The stat socket has two faults today. A request whose names contain bytes that are not UTF-8 fails instead of being answered. A published value function that throws takes down the whole process. Invalid bytes should instead be read as U+FFFD, matching how the socket handles text elsewhere. A throwing function should be logged and its name left out of the answer, so that one bad client or publisher cannot break the service for everyone.

Right now `serve` parses names straight from an `std::istream` over the `RequestStream`, so a name with invalid UTF-8 fails the request. It also calls `fn()` inline for each registered name, so an exception from outside code escapes the connection thread and probably ends the process. I'll wrap the request stream in a repairing buffer (`Utf8RepairBuf`) so the parser only ever sees valid text. The other option is to relax the parser itself, but repairing the bytes matches the replace handler already used when dumping the answer. For the throwing case, a small `callValueFunction` catches `std::exception` and logs its `what()`, catches anything else and logs without it, and returns an empty optional so the name is simply skipped.

The repair has edge cases. A Latin-1 byte, an overlong form, a surrogate, and a sequence cut short by the closing quote each need replacing. A well-formed multibyte character split across two writes must still come out as one character. A dangling lead byte after the closing bracket must not hold back that request's answer. Tests should cover all of these with no log output. They should also pin the exact log lines for a thrown `runtime_error` and a thrown int, and check that the connection stays usable afterwards. I'll also update the class comment to describe both behaviours.